The delegate does not yet own the popover's view model or connect it to the schedule, and a full overlay re-application (after wake, a display change or a settings reload) always repaints the stored temperature and intensity. While a sunset schedule governs the tint, that re-application should show the schedule's warmth instead. The delegate also needs to shut down cleanly once this wiring is in place.

Today the AppDelegate constructor builds only the OverlayWindowController from the clock. The destructor only removes the delegate as a NotificationCenter observer. The view model is created elsewhere or not at all, so the schedule has no way to reach the popover through the delegate. In OverlayWindowController::updateOverlays, a full re-application pushes prefs.temperature() and prefs.intensity(). This undoes whatever warmth the schedule is showing, so after a wake the screen jumps back to the stored tint.

I am giving the delegate its own PopoverViewModel, built in the constructor from SoundCueEngine::shared() and the clock. The header puts it after the overlay controller and before the popover, because the popover shows a view over it. The actual hook-up goes into a separate wireSubsystems step, which runs once before launch. I prefer a provider on the overlay controller over writing scheduled values into the stored prefs, since that would overwrite the user's own settings. The wiring probably installs a reapplication-warmth provider that captures the delegate or the schedule handler. Because of that, the destructor must clear it with setReapplicationWarmthProvider(nullptr), so the controller never calls into a delegate that is being torn down. A test on the simulated gamma should launch with a warm schedule and check that re-application shows the scheduled kelvin and intensity rather than the stored values.